Photo import refuses only pictures claiming more than 200 million pixels, whatever the format. That limit assumes the picture can be shrunk while decoding, and only JPEG is read that way. A PNG (interlaced, say) or a HEIF may have to be decoded whole, so a non-JPEG file just under the limit can still take far too much memory. Non-JPEG pictures need a much lower pixel ceiling. JPEGs should keep the current one.

Today `sizeProblem` compares the upright size against the single `PhotoCard::MostPixels`. Both paths call it that way: `readWithQt` and `fromFileDescriptor`, which uses libvips. The 200 million figure only makes sense for JPEG, which is read at an eighth of its size while decoding. Other formats may be decoded at full size first. At 50 million pixels that is already about 150 MiB, so MostPixels lets through files that will exhaust memory. I'll make `sizeProblem` take the limit as a parameter and add `PhotoCard::MostPixelsDecodedWhole` at 50'000'000 beside the existing constant. Passing the limit in keeps the TooSmall check and the pixel arithmetic in one place. I prefer that to a second copy of the function or a format flag inside it.

In the vips path I pick the limit from the loader name. If it begins with "VipsForeignLoadJpeg", matched with qstrncmp over 19 characters so the file and source variants also match, the JPEG keeps MostPixels. Every other loader gets MostPixelsDecodedWhole. The Qt path always uses the stricter limit. I assume it is not the JPEG shrink-on-load path, which still needs a check. The comparison stays strictly "greater than", and it uses the upright size, so rotation doesn't change the result. A test should show that a PNG claiming 8000 x 8000 (64 million pixels) now comes back TooLarge. The existing 50000 x 50000 cases for PNG and JPEG should still be refused.